When geometry caching is on, a group's display list records the vertices of every circle it holds, so a drawing with many circles becomes large and costly to compile. Circles with the same segment count draw the same loop. That loop should be compiled once per list space and shared, with the picture unchanged.

Today TNyxCircle::DrawShape emits a GL_LINE_LOOP of FSegments vertices every time it is called. When the group's list is compiled, those vertices go into it, one copy per circle. The share group already keeps glyph lists by serial in TShareGroup and hands out names through its allocator. So I can add a keyed record of lists there and expose it through the wgl header. One call compiles the list for a key and returns it. The other only looks one up. A list cannot be compiled while another is being compiled, so the circle has to build its loop in PrepareGeometry, before the group's list starts. While compiling, DrawShape calls FindSharedShapeList and uses glCallList. It falls back to emitting the loop when no list exists, for example with no current context or no free names.

If Compile throws, the name has to go back to the allocator. Keys are strings, so the map needs transparent lookup by string_view. A test should check these things for circles with two segment counts. Each loop is compiled exactly once, outside the group's lists. No list is compiled during the frame. Immediate drawing still emits all four loops. The cached and immediate pictures are identical.